The trailing comments on the members of MainLists don't line up. The four ListModel lines share one column, but the longer ProgressModel line pushes its comment further right. The whole project is being brought to one formatting style, so these comments should align as a single block.

MainLists holds four ListModel members, sources, workbooks, worksheets and merge, and one ProgressModel progress. The ListModel comments are aligned to each other. "ProgressModel progress;" is longer, so its comment starts two columns further right and the block looks ragged. The same kind of misalignment appears elsewhere, for example the WorkbookPlan fields and the ErrorCode enumerators. One long statement also exceeds the line width, the TempDir pattern, and the RunWithTimeLimit call is wrapped differently. This looks like one sweep that applies a formatter's consecutive-comment alignment and column limit.

Here I only pad the four ListModel comments so they start in the same column as the progress comment. Shortening the comment on progress would not work, because the column is set by the length of the declaration, not by the comment. Nothing semantic changes: the member order, types and comment text stay the same, so a build is enough to check it. A format check in CI, if the project has one, would keep the alignment from drifting again.